The camera values' table test currently pulls in the GUI's slider header to check the on-screen slider order. That couples a core-table test to the window code, so the core tests can't stand without the GUI. The check that every camera value appears exactly once, in the pinned screen order, should stay. It should be owned by the GUI's tests, and the core table test should cover only core concerns.

Right now the camera values test file checks three things. Each row matches its pinned value in member order. The members cover the record in its own layout. The third test, SlidersTakeEveryValueOnceInScreenOrder, walks kCameraSliderOrder from gui/Sliders.h, asserts that each position is in the range 0 to below 7, and compares kCameraValues[position].sliderLabel against pinned::kSliderLabelsOnScreen. Only that third test needs the GUI header. Slider order is the window's decision, not the table's, so the test belongs with the panel tests that already draw the sliders. I'll keep the assertions exactly as they are and only change where they live. The size check and the label comparison against the pinned labels still catch a missing or duplicate slider. I'll also update the header comment so a reader knows the screen order is pinned with the GUI's tests.

On the GUI side, the panel test file needs core/CameraValues.h, gui/Sliders.h, tests/CameraValuesPinned.h, plus <cstddef> and <iterator> for size_t and std::size. I'll put the moved test outside the anonymous namespace, as GuiSliders. The build setup probably also needs checking, so that the core test target no longer depends on the GUI library and the GUI test target still links the core table.